QLTAGENT's command-line tests do not yet check documents whose page tree cannot be read. Such a document should fail as unreadable before any destination file exists, and the settings should not be stored. A valid PDF with no pages is different: it should convert to an empty destination and store its settings. Without these tests, a damaged page tree could pass for an empty but successful conversion and nobody would notice.

The process tests run QLTAGENT in a prepared folder. Each case is a console_case, and the suite is instantiated once from a static list. That list covers ordinary failures but not documents whose page tree is broken. The shared fixture list test_support::broken_page_trees from broken_page_trees.h is being used elsewhere for the library mapping and the convertor. So I'll add a second instantiation, page_trees, to the same qltagent fixture, with cases built from that list. That way I don't have to copy each fixture name by hand. Each broken fixture expects the failed exit code, the unreadable message, and no destination or settings. The test name is the file's stem. console_case holds a const char* name, so the strings have to outlive the vector I return. I'll keep them in a function-local static vector.

The contrasting case is no_pages.pdf. It should exit 0, produce out.txt, leave the streams empty, and store settings of source, "out.txt" and "2". This pins down the line between a valid document with no pages and one whose page tree is damaged. I still need to check that no_pages.pdf exists under QLT_FIXTURES_DIR and that console_case's field order matches these positional initialisers. The corrupt-input sweep is being tightened the same way: it will accept an empty success only when qpdf finds no pages in the undamaged document.